The Preferences window has nowhere to choose where presets and snippets live. It also lacks switches for whether collections in subfolders are included, whether irrelevant settings are stored, and whether a lone step's operation menu is centred or always left-aligned. Users have to edit defaults by hand to change these. Add a "Presets and History" tab that holds the collections folder choice, the subfolder switch and the irrelevant-settings switch. Add an "Always Left-Align Operations Menu" switch to the Names and Steps tab. Every tab title must stay visible, not be hidden behind scroll arrows.

The preferences dialog builds a QTabWidget with three pages: general, file list, and names and steps. Each page is a form filled through addSwitch or addUserDefaultSwitch, and refresh() re-reads every recorded switch under a QSignalBlocker. Several settings the app already honours have no control here. The collections folder is kCollectionsFolder, which the historian reads in localFolderPathForCollection. The subfolder inclusion is kCollectionsIncludeSubfolders, storing irrelevant settings is kStoreIrrelevantSettings, and the menu alignment is a new key on the collection view.

I'm adding a fourth tab, presetsPage(). For the folder I'm reusing a CollectionsFolderSelector built with the drag view's dialogs rather than a bare path field. It probably already handles picking, resetting, and whatever sandbox unlocking the historian now asks for through the bookmark manager. A fourth tab with a long title could push the bar into scroll buttons, so I turn those off with setUsesScrollButtons(false). That way every title stays on screen.

The subfolder switch cannot be a plain user-default switch. Changing it alters which entries the collection lists show, so its setter writes the default and then calls ZKHistorian::historian().invalidateCollections(). The irrelevant-settings flag has no side effect, so addUserDefaultSwitch is enough. The left-align switch is also custom. After writing kAlwaysLeftAlignOperationsMenu it calls view_.collectionView()->alignOperationMenus(), so that a lone step's menu moves right away. Centring only applies when the collection view holds exactly one settings view, but calling the alignment unconditionally is harmless and keeps the setter simple. Every switch still passes its key, so the existing switches_ bookkeeping and any help-driven default changes stay consistent. The drag view's help hook handles that key separately when exactly one renamer exists.

refresh() must also update the folder selector, because the folder can change outside this window, for example from a help action or a reset. It calls updateCollectionsFolderSelector() before looping over the switches. collectionsFolder_ is created in the constructor through presetsPage(), so it is non-null by the time refresh() runs. The header gains the member, the page declaration and a collectionsFolderSelector() accessor. The five new user-facing strings use tr() rather than QStringLiteral.

Tests should pin down the following. The dialog has four tabs with the new title, and scroll buttons are off. Toggling the subfolder switch writes the default and invalidates the historian's cached collections. Toggling left-align with one step flips isOperationMenuCentered() on that step's view. refresh() makes the selector reflect a kCollectionsFolder value changed elsewhere, and re-checks each switch without firing its setter.